When several modes of one record are fitted together, there is no picture of the result: `--plot` gives a picture only for a single-mode fit. A user who fits a record's modes wants to check the fit by eye, as they can for one mode. The picture should show the measured points across the modes' bands, the sum of the modes with the outer residual terms, each mode on its own as a thin line, and a dashed mark at each natural frequency. The title should list the natural frequencies.

Today `draw_fit_picture` builds one gnuplot script for one `fit_result`. It writes the used measured points, thinned by a stride against `largest_measured_points`. It samples the model on `model_frequencies(fit)` and sets a title from fn and ζ with their errors. It then plots magnitude, phase and a Nyquist panel, with one `$model` block and one model style. Every part of that is tied to a single fit: the point indices, the band, the function, the title and the lone curve. A modes picture needs the same panels, units, labels and tick handling, but with several curves and extra marks.

Instead of copying the script for modes, I want to split it. An inner drawing routine takes which measured indices to show, the transfer function, a list of curves, the marked frequencies, the title and the band limits. Each curve carries its points and its gnuplot style, including its legend title. `draw_fit_picture` becomes a thin caller with one curve, no marks and its old title. Each curve gets its own numbered data block, and a small helper builds each `plot` line from the measured style followed by every curve. That keeps the three panels consistent.

The mode sum already exists inside `synthesize_model` in the modes run. It adds each usable fit's mode term in compliance form, adds the lower residual of the lowest fit and the upper residual of the highest, then applies the function gain and conjugation. I'll move that into a shared `modes_value` next to `fit_modes`, with a flag for the outer residuals. Then the model file and the picture compute the same thing, and the thin per-mode curves use the same function with a single fit and no residuals.

For the modes picture, the band runs from the first mode's band start to the last mode's band end, and the measured points shown are those inside it. A uniform grid of `model_points` over the whole band misses the sharp peaks. So for the sum curve I'll append each mode's own `model_frequencies` and sort the lot. Only the first thin curve gets the legend title 'each mode' and the rest are untitled, so the legend stays short. The title lists the count, singular or plural, and each fn to five digits.

The marks are gnuplot arrows with no head, dashed, from graph 0 to graph 1 at each fn. They make sense only on the two frequency panels, so I'll unset them before the Nyquist panel. With several curves, the imaginary extent varies more, so I'll track the imaginary range as well as the real one and set y tick steps there too. If no fit is usable, the drawing still goes through the shared routine with no curves and a "no mode" title.

Elsewhere, the header declares the new entry point, and the stub for builds without pictures returns false. `run_modes_fit` has to accept `--plot`, check `fit_pictures_drawable`, and draw. `write_modes_outputs` then skips the plot output, since it is drawn already. A test should fit three modes with `--plot modes.svg`. It should check that the SVG holds 'sum of the modes', 'each mode', 'measured', the metric magnitude unit and a title starting with "sdof_frf_fit: 3 modes, fn 10". It should also count at least six `stroke-dasharray` occurrences: three fn marks in each of the two frequency panels.